The direction tests check scrolling by calling the form's scroll step themselves and reading its private line bitmap. The paused-marks test also compares that bitmap with the screen at the line's origin. None of this checks what the window actually shows after real scrolling ticks, and it ties the tests to how the line is drawn internally. The tests should instead drive the window through ordinary ticks and judge only the pixels it shows. That covers which side a right-to-left or left-to-right ring reveals, and what the paused marks and underline look like.

Today the `Revealed` helper takes a `TCorvennaForm&` and copies every pixel above `UnderlineTop()` out of `LineBitmap()`. It calls `ScrollStep(3)` ten times, then counts the columns whose text rows changed in each half of the bitmap. `PausedMarksFollowAMirroredHead` does something similar. It scrolls with `ScrollStep`, pauses, paints, and compares `ScreenPixel` at `LineOrigin()` plus an offset against the same bitmap with the black head column and the white columns beside it. Both tests reach past the window into the form's drawing internals and skip the timer path a user actually depends on.

The app fixture can advance real ticks with `Ticks(n)`, which returns how many it ran, and can capture the window's line with `ShownLine()` as a `TShownPixels` that has `Width` and `Pixel(x, y)`. I want the direction tests to use only these. A fixture method fits better than a free function taking the form, so I'll derive `TDirectionTest` from `TAppTest` inside the anonymous namespace and make `Revealed()` a protected member. That lets it reach `Form`, `Ticks` and `ShownLine` without the caller passing anything. `TSides` stays as it is; only its comment changes, to say the columns are counted in the window after a few ticks. The two tests that call `Revealed` switch to `TEST_F(TDirectionTest, …)`. The paused-marks test only needs the base fixture, so it stays on `TAppTest`.

Pausing needs care. Ticks probably do nothing while paused, and a paused window draws the head marks, which would count as changed columns. So `Revealed` unpauses first, takes the before snapshot, runs ten ticks, takes the after snapshot, and pauses again. Pausing at the end keeps the surrounding steps as they were, such as `SetPosition(40)` and the menu choice in the per-file test. I'll check that `Ticks(10)` really returns 10, so that a ring which never moved can't pass as "no change on the left". The halves are split at `after.Width / 2`, the width of what is shown, not the bitmap's width.

For the paused-marks test, I'll take the reference image from the window itself rather than from the bitmap. I unpause, assert ten ticks ran, and capture `moving`. Then I pause and capture `paused`. The expectation keeps its shape. Every pixel above the underline equals `moving`, except that the mirrored head column `px = l - 1 - hx` is black and the two columns on each side are white. The row at `UnderlineTop()` must be black across `LineWidth()`. Reading both images in window coordinates removes the need for `LineOrigin()`, the explicit `Paint()` and `ScreenPixel`. That also removes any chance that the origin arithmetic hides an offset error.

One thing to watch is whether `ShownLine()` covers at least `LineWidth()` columns and the underline row. The loops index it up to `l` and at `UnderlineTop()`, so I'll confirm its bounds match the line before relying on them. I also assume `GetHeadX` still reports the head after the ticks stop, as it did after direct steps.

What the tests must pin down stays the same. A Hebrew file opens right-to-left, and scrolling reveals columns only in the right half. The "Direction" menu override flips that to the left half, keeps the reading position at 40, and writes "ltr" to the settings. Narrow texts in the Hebrew and Arabic code pages reveal on the right, unless they are Hebrew ones that are mostly English, and the others reveal on the left. When paused, the marks follow the mirrored head. Now each of these is observed as the window shows it after genuine ticks.